When a batch of output files is committed, the caller waits for one flush of the disk that covers the whole batch, and it waits only at the end, after every file is written. With large batches that wait is long and falls on the writer. The flush should instead run in the background while more files are being written. Files whose data is already on the disk should be put in place early and in order, and the rest should still be committed as before.

Today add_to_batch() only closes the file and queues it. All the flushing happens in commit_batch(), through sync_batch(). If every file shares one directory, sync_batch() flushes the file system once. Otherwise, or if that flush fails, it flushes each file on its own. So the writer stalls on the disk once per batch of up to kMaxFiles files.

I'm going to start a file-system flush in the background from add_to_batch() once kFlushAhead files have been written since the last flush started. That only happens when the batch has one directory and no flush is already running. A flush of the file system takes every file written before it starts, so I record how many files it covers. When it succeeds, that prefix counts as flushed. A new call, commit_flushed(), renames that prefix in order without waiting, and the receipt writer can use it to settle its reports early. commit_batch() then waits on any pending flush and only flushes the files beyond the flushed prefix. Once a background flush has failed, the files that are not yet flushed must be flushed one by one to find the culprit, because a second file-system flush would not report the failure again. The renamed directories still need flushing in commit_batch(). The receipt code has to switch to tracking added and settled counts with deques.

The test should add exactly kFlushAhead files and check that a flush has started. It then adds one more file and waits for the flush. After that it should confirm that commit_flushed() reports exactly the early files, in order, and puts them in place. It should also confirm that the late file is still held as a temp and not in place. A second commit_flushed() call should do nothing, and commit_batch() should finish with the late file.